Several test fixtures each carry their own copy of the same loop for finding the visible row of an open pick list or menu by its trimmed caption. The copies should share one implementation so that a fix or behaviour change lands everywhere at once.

Right now MenuRow in this calendar test takes mv::MainMenuList(), reads its moFrm form, returns nullptr if there is none, and walks Label1.Indexes(). It returns the first cell that is non-null, not hidden, and whose Caption().trimmed() equals the text. The calendar month-menu fixture's Row and the designer sheet fixture's Row repeat that loop with only the source of the MenuClass changed. Three copies will drift, for example if one starts comparing untrimmed captions or stops skipping hidden cells.

I'll put one helper, mvtest::ShownRow(MenuClass&, const QString&), in a shared support header, support/ListRows.h. It must keep all the current rules: nullptr when moFrm is null, skip null and hidden cells, trimmed exact match, first match wins. I'm keeping each fixture's own wrapper (MenuRow, Row) so ClickMenuRow, Choose and the other callers stay as they are. The helper's header also has to be reachable from every test target that includes it, which I still need to check in the build setup. No new behaviour is meant. The existing tests that open these menus and click rows by caption should keep passing, and that shows the shared helper behaves like the copies it replaces.